Numeric options such as --goal, --speed and --cancel-after accept any finite number and check their limits case by case, if at all. Goals off the map or absurd speeds get through. Each option should refuse values outside its real range, and both --help and the error message should state that range.

Right now parseNumber only rejects empty text, trailing characters and non-finite values. Range checks are scattered: parseSpeed tests speed <= 0 and --cancel-after tests for a negative value. The goal x, y and yaw have no bounds at all. parseInteger takes loose low and high longs, and the ranges are written out again at every call site and again in the usage text, so the two can drift apart. I'll make parseNumber take a NumberRange from robot_limits.hpp. Each range carries a holds() test and a text string, so the refusal reads "is not a number from <range>". I'm choosing this over adding more ad-hoc checks because the same limit object can feed --help and the sim robot's explanation of why a goal was aborted. Integer bounds get a WholeRange struct and a rangeText helper.

Every caller has to be updated. That means parsePose, parseSpeed, parseServerTimeout, parseFaultPlan, --run-mode, --groot and --cancel-after, plus the usage strings. The edge cases a test should pin down are the boundary values, NaN and infinity, which holds() must still refuse now that the isfinite check goes, and the exact wording of the refusal. I also need to check whether a zero speed and a zero cancel delay still come out the way they did before.